The update manifest parser has to reject a document that is a valid manifest followed by a NUL byte and more bytes. Such a document is not JSON as a whole, and it must be refused with the usual "no es JSON" message instead of being read as the manifest before the NUL.

The malformed-documents test already runs a table of bodies through parse_manifest. For each it asserts that no value comes back and that the error equals the prefix plus a reason. None of those bodies holds a raw NUL inside it. A parser, or the code that hands it the text, could treat the input as a C string and stop at the first '\0'. It would then accept {"version":"9.0.0","platforms":{}} and never see the trailing "junk". Whether parse_manifest honours the full std::string length still needs a look. If it passes data() alone somewhere, that is the fix.

For the test, I keep this case outside the table. A string literal in the table would cut off at the NUL. So I build the body with std::string_literals and append '\0' and "junk" explicitly, so the length covers every byte. The test then pins that parsing fails and that the error is exactly prefix + "no es JSON", the same wording as other non-JSON input.